The toolkit offers a window, a button, a menu that keeps keyboard focus, and a scrolling list, but nothing that lets the user type text. Screens that need a short line of input, such as a name or title, have no widget to use. I want a one-line text field that fits the existing items. It should edit at a caret, respect a maximum length, and scroll to keep the caret in view. It should take keys only while it holds its menu's focus, tell its owner about Enter, Escape and each change, and let other keys pass through.

Today every ready-made item in this file either ignores typing or treats keys as commands. CmzMenu tracks which child has the keyboard in m_pFocus and can move it with SetFocus. CmzList reacts to navigation keys and the wheel. No item edits a string, keeps a caret or turns a key press into a character. SDL 1.2 only fills keysym.unicode when its translation is switched on. So the field's constructor has to call SDL_EnableUNICODE(1) and leave it on, because later key events need their characters too.

Focus should follow the pattern the menu already sets. A field inside a CmzMenu acts only when it is the menu's m_pFocus. A field with any other parent always acts, which keeps it usable alone and easy to test. I'll find the menu with a dynamic_cast on m_pParent rather than add a focus flag of my own, so the menu remains the single owner of focus. Clicking the field calls menu->SetFocus(this) and moves the caret to the gap nearest the pointer. That gap is (pointerX − padding + half a cell) / cell, offset by m_nScroll and clamped to the text. The pointer position only reaches the item through OnMouseEnter and OnMouseMove, so I record it in m_nPointerX and read it in OnMouseDown.

For keys, Left, Right, Home and End move the caret. Backspace and Delete remove one byte before or after it and do nothing at either end. Enter (main or keypad) calls m_OnEnter and Escape calls m_OnEscape, and both return true. Enter with Alt returns false so the desktop still gets it. Any other key inserts a character only if its unicode is printable ASCII, 32 to 126, and no Ctrl or Alt is held. The bold font has one glyph per byte, so tabs, control characters and bytes past ASCII must not get into the text. Rejected keys return false, so the menu and its other children, like a list below the field, still receive them. Insertion stops once the text reaches m_nMaxLength bytes. m_OnChange fires only when the text actually differs from its value before the key, so moving the caret does not count as a change.

Scrolling uses a column count of (width − 2·padding − 1) / 8, never less than 1. The minus one leaves room for the caret after the last byte. After each handled key, m_nScroll is clamped between caret − columns and the caret. Drawing fills the background and draws a frame, bright when focused and dim when not. It then shows the visible slice of text through g_pDesktop's bold font when one exists, and draws a one-pixel caret only while focused.

SetText cuts the text to max(0, m_nMaxLength), puts the caret at the end and resets the scroll. It does not call m_OnChange, since the owner setting a value is not an edit. The header needs the class declaration, its fields and callbacks, and TEXT_FIELD_HEIGHT at 17, which the constructor uses as the default height. The file's opening comment should also list the new item.

Tests should run a table of key sequences through DispatchEvent on a field with a length limit of 10. Each case checks the resulting text, the caret position, and that a change was reported exactly when the text changed. The table should cover typing, backspace and delete at both ends, inserting mid-text, caret stops, the length limit, and rejected control or non-ASCII keys. A second test, with a field and a list inside a menu, should check that Enter and Escape reach their callbacks and that other keys are left for the list.